Finding where the settings live always has side effects. When the program folder is not writable, it creates the per-user config folder and copies the installed settings file into it. A command-line draw only needs to read settings, so it should find the file the program would use without creating any folder or copy on disk.

Today ChooseSettingsLocation returns the installed file when the program folder is writable. Otherwise it falls back to the installed file when there is no config folder. If there is one, it calls MakeFolders on the per-user subfolder, returns an existing per-user file, or creates the copy. DecideSettingsLocation always goes down that path, so even a read-only caller changes the disk. I will add a preparation choice that defaults to making what is missing, so existing callers keep their behaviour. In the read-only case I return early, after the fallback checks but before MakeFolders. The answer is the per-user file if it exists, and otherwise the installed fallback, because a fresh per-user copy would start as exactly that file. A separate read-only function would duplicate the writable and missing-config checks, so a parameter is simpler. DecideSettingsLocation just passes the value through. The command-line draw probably still needs to be pointed at it.

A test should pin down several things. A read-only choice with no per-user file returns the installed path and leaves no folder under the home root. Once a per-user file exists, the choice returns it in PerUser mode. A writable program folder still gives the installed file. The installed file's bytes stay unchanged throughout.